Two test files each keep their own helper for recording what lies under an outside folder: its entries' modes, modification times and bytes. The copies have already drifted apart. One skips entries that lstat fails on, lists System entries, keys by native name and marks the folder itself as listed. The other does none of this. The outside-folder tests should all check with the same, stricter snapshot.

This file has its own SnapshotOf in an anonymous namespace. It walks the folder with QDirIterator, including Hidden and System entries, lstats each path and skips it if that fails. It stores the mode, the mtime in seconds and nanoseconds, and, for regular files, the bytes, keyed by the native name. It also adds a "listed" mark for the folder itself. Another test keeps a weaker SnapshotBelow that ignores lstat failures and leaves out System entries. I'm moving this version into the shared inline test header in namespace tree, which already has Read and N, and adding the QDirIterator and map includes there.

Here I only delete the local copy. Later calls resolve to tree::SnapshotOf through the existing using namespace tree. The other test switches its calls over from SnapshotBelow. Its comparisons now see System entries and the "listed" key for the folder. Both sides of each comparison use the same helper, so equality still means the outside folder went untouched.